When a save of a recording cannot be kept, the app says nothing. The busy indicator goes away, no toast appears, and the user is left to think the voice was saved. This happens, for example, when a saved recording with the same name already exists because two saves landed in the same second. A failed save should show the localized "保存失败..." toast. The earlier saved file must stay exactly as it was. The log should say why the save was refused.

Right now both save paths finish the same way: they remove the activity HUD and toast "保存成功..." only when they get a path back. In MainViewController::saveRecordName, saved stays empty when the mix isn't ready or when SavedRecording::encodeAndKeep returns nothing. The callback set up in beforeRecord behaves the same. In both cases the user sees no message at all. SavedRecording::keep builds the destination from nameForNow(k) and returns nullopt as soon as core::Files::copy fails, and it logs nothing. The name probably has one-second resolution, so a second save in the same second targets an existing file. Copy probably refuses to overwrite it, so the save fails silently.

I'll keep the earlier file and report the failure. I won't overwrite it or invent a unique name, because silently replacing a kept recording is worse than refusing. I'll put the outcome toast in one helper, toastSaved, which picks success or "保存失败..." at the same 2000 ms duration, and call it from both paths so they can't drift apart. A side effect is that a save that never got a ready mix also shows the failure toast now, which I think is correct. In keep, I'll log a warning naming the file and whether a same-named recording exists or the copy itself failed. That keeps the cause visible even though the toast can't carry it.

The screen test should drive this through ManualClock. For voice kinds 1 and 8, it should clear the saved folder, record, and save with the wall time pinned inside one second. It then expects the success toast, exactly one file, and no visible HUDs. Next it records a different-length voice and saves at the same instant. That second save must show the failure toast, leave the folder listing unchanged, and leave the first file's bytes identical.